The kill-during-save test is unreliable on slow builds, sanitizer builds especially. It kills the saver helper after a fixed random sleep of up to 40 ms. On a machine where one save takes far longer than that, no kill ever lands after a completed save, and the final check "no save completed in any round" fails even though the code is correct. The test's waits for the helper's output can also run out too soon. The test should pick its kill moments to match how fast saving really is on the machine, so it passes on fast and slow builds and still covers kills both during and between saves.

Today each round starts the helper and sleeps for random.bounded(40) ms. On odd rounds it first waits up to 10000 ms for the helper's single "saved" line, then sends SIGKILL. It checks that the file holds one whole variant and counts the rounds that ended on variants[1]. If the file was not the old content, it writes variant 0 back. The 40 ms window is a guess tuned to a fast build. Under a sanitizer one save can take longer than the whole window. Then the odd rounds kill during the second save and the even rounds kill during the first, the file stays at variant 0, seenNew stays at 0, and the final QVERIFY2 fails.

Rather than raising the constant, which would only move the problem and make fast builds slow, I want to measure the save time on this machine first. The helper currently prints only after its first save. I will have it print "saved" after every complete save, which also needs its header comment changed. Then a warm-up run can read lines, start a QElapsedTimer at the second line, stop after the fourth, and divide the elapsed time by the number of saves timed. Starting at the second line leaves process start-up and the first save out of the figure. I clamp the result to at least 1 ms so the sleep bound is never zero, and I kill the warm-up helper and wait for it to finish. Each round then sleeps random.bounded(3 * saveMs + 1). That spans a few saves, so kills land both inside a save and between saves. I print saveMs next to the seed, so a failing run can be understood and repeated.

Two smaller points come with this. The readyRead waits go up to 30000 ms, because the first save on a slow build can take a while. I also move the reset to variant 0 to the top of every round, done without a condition. The round's outcome then never depends on what the previous round left, and the reset is easy to see.

The test should still fail on a torn file in any round, and it should still require at least one round that saw the new content. With the sleep window scaled to the measured save time, that requirement should now hold on slow builds too.